When planhost is stopped (for example with Ctrl-C) before it opens a project, it ends silently, so the user cannot tell whether anything was written. It should always report that the run was stopped and nothing was saved. The demo's steps should report their own stops, without doubling.

Today `RunPlanhost` installs no stop handling. Watching begins only in `RunSession`, through `WatchStopRequestsFor(options.project)`, and only for commands that use a project. So a request that arrives during argument parsing or host start-up falls to the system default and prints no line. I will call `os::WatchStopRequests` first thing in `RunPlanhost`, with "planhost: stopped; nothing was saved" and an empty saved line, because nothing can be saved before a project is open. `RunSession` then says the lines anew for project commands.

For `ProjectUse::kNone` (the demo), the early watch must not linger: its steps are runs of their own that report stops themselves. So it needs an unwatch that restores the default action, but only where our handler is installed, so that ignored signals stay ignored. Because `WatchStopRequests` is now called twice, it has to hold requests while it swaps the lines. A test should send a stop during start-up and check for that exact stderr line. It should also check that the demo prints no extra line from the outer run.